The aiming step in TScanDecoder decides for itself which blobs count as readable points, which count as merged, and which it ignores. Other parts of the decoder probably have to agree on that split. I want one shared definition of point kinds so that the aim feedback can never disagree with what the check actually reads.

Aim currently builds its own list of areas from blobs that do not touch the edge and have Area of at least 2. It sets the merged threshold at 2.5 times the median of those areas. In the main loop it skips edge, speck and faint blobs, where faint means Peak below 2 * Noise. It counts blobs above the threshold as merged and keeps the rest as points. Because this logic sits inline, any other place that classifies blobs has its own copy, and the copies can drift apart. The comment says these are "the points that the check would read", so they have to match exactly.

I'll move the threshold into MergedArea() and the per-blob decision into KindOf(blob, mergedArea), which returns a TBlobKind. Aim then counts Merged and keeps only Point. I need to be careful about order. Today a faint blob is skipped before the area test, so a faint but oversized blob does not count as merged. KindOf must do the same. A test should pin the merged count and the kept centres for a mix of edge, speck, faint, faint-large and large blobs. It should also cover the empty-areas case, where the threshold is 0.